When loading a catalog from the XML file, importing rows from a worksheet, writing new rows back to XML, or setting item parents after an import, the data set has its controls switched off for the loop. If anything goes wrong partway through, such as a bad attribute value, a row that cannot be read, or a failure while writing, the controls often stay off. Grids bound to the data set then stop updating for the rest of the session. Every one of these loops should leave the data set with its controls on, however it ends. Failure messages should not change.

Four loops in this file share one pattern: call DisableControls on FDataSet, loop, then call EnableControls right after the loop. In TCFDiCatalog::LoadRows, WriteRows and TCFDiItem::AfterImport nothing covers the exit path. If SetFromSeedText fails and LoadRows rethrows it with the "The catalogs file holds a row of …" message, or if AppendIndented, SeedText or a Post throws, execution jumps past EnableControls. ImportRows is a half-fix. It calls EnableControls inside a catch of Exception before wrapping the message as "Row: N". Anything thrown that is not an Exception still gets past it, and so would a throw from FProgress.Send or CellText, which sit outside that try.

ImportRow has a related pattern. It wraps ReadFields in try/catch(...) that calls FDataSet->Cancel and rethrows, so a row that cannot be read is not left half-inserted. That code is correct, but it is one more hand-written cleanup of the same kind.

The other forms being reworked alongside this one, the read-packets window and the report form, use a scope guard from platform/core/Guard.h. Finally takes a lambda, runs it when the scope ends, and can be disarmed with Dismiss. I'll use the same tool here so the codebase has one idiom. In each catalog loop I'll open a block, call DisableControls, and right after it create a const guard that calls EnableControls. Because of the block, controls come back on before the closing FProgress.Send "row %1 of %1" call, which keeps the old order on success. In ImportRows the inner try/catch stays, because it still adds the row number to the message. It no longer needs to enable controls, since the guard does that on the rethrow, on the break when an empty key cell is reached, and on normal loop end. In AfterImport the guard can live at function scope, because the loop is the last thing there. In ImportRow the guard calls Cancel, and I dismiss it once ReadFields returns, so on success the record goes on to RecordStatusID and Post.

I chose a guard over adding catch(...) blocks everywhere. Repeating EnableControls in a catch and again after the loop is exactly the duplication that let ImportRows get it only half right. A guard that runs on every exit covers exception types I can't list in advance.

Some edge cases need care. When LoadRows fails mid-row, the appended record stays in its insert state. That was true before as well, and this work only fixes the controls. The final progress message is still skipped on failure, as it is now. One thing I still need to check is how Finally behaves if EnableControls or Cancel throws while an exception is already unwinding. The guard should not turn that into a terminate. In ImportRow, Cancel now runs during unwinding rather than in a catch, which should make no difference to the data set.

Tests should pin down the following. After LoadRows is fed a catalog with an attribute value that cannot be parsed, the data set reports its controls as enabled and the error text is unchanged. After ImportRows hits a row whose ReadFields fails, the error begins with "Row: " and the row number, no record was added for that row, and controls are enabled. A failure injected into WriteRows or into a Post in AfterImport should also leave controls enabled. A normal run should still enable controls exactly once, with the disable count back to zero.